Two file-transfer behaviours need to be defined and pinned down by tests. When a peer announces more bytes than it sends, the receiver should fill the announced count from whatever follows, fail the CRC check, tell the peer, and return to normal text mode so the leftover shows as text. Sending a file of 2 GiB or more should be refused up front with a clear logged error, and nothing should be queued.

For the short-transfer case, I want to fix the behaviour a receiver has when the header says 10 bytes but only "12345" comes before the end line. The receiver has no way to tell that the data ran short. It counts bytes, so the first five bytes of "\r##end##\r" fill the count and the saved file ends up as "12345\r##en". The CRC was computed over "12345abcde", so the check fails. The test should pin down three things. The peer gets the "ERROR 9000: BIN transfer CRC error" message, then "ans:9000" and "%O". The trailing "d##" shows up in the duplex text instead of being swallowed. And dmMain returns to dmNormal, so the link is not left stuck in binary mode. I set rig.iss first because the reply path probably depends on it; I still need to confirm that.

For large files, a size of 1 << 31 bytes probably can't be carried correctly in the header or counters. It should be rejected in mbtnSendFileClick before anything goes into the queue. The check is whether the queue stays empty and an error-level log entry reads exactly "File \"huge.bin\" not sent: files over 2 GiB cannot be transferred." I make the file sparse by resizing it, so the test doesn't write 2 GiB. If the filesystem can't resize it, the test skips rather than fails; otherwise it removes the file afterwards. The send path still needs a look to confirm the limit is checked as "over 2^31 − 1" and not off by one.